Writing a list of command parameters (a name-to-value list) into an any-value goes field by field, and reading one back copies every name into a string and every value into a temporary before storing it. Large bunches of plugin data pay for this on every round trip. I want list writing and reading to cost less. The bytes, type code and object table must stay exactly what the host's list writer produces today, including object indices that continue after objects already in the stream, and including empty object entries. Truncated or mistyped elements must still raise.

Today DataBunch::toZolAny sums marshalledCmdParameterSize over its map, reserves that much, writes the count with marshaller_insert, and then calls marshalCmdParameter for each entry. Each of those writes the struct type code, the name and the value through separate marshaller calls, and each call appends to the stream on its own. The reading side is similar. The DataBunch constructor calls unmarshalCmdParameter into a reused std::string and ZolAny_24_8, then moves both into insert. So every name is copied once into the string before it reaches the map, and every value passes through a temporary.

On the writing side, reserving is not enough. The work sits in the number of small appends. Each element's layout is fixed: two 64-bit type-id halves and a 32-bit name length, then the name, then the value's header, bytes, object count and object indices. So the whole list can be sized up front, the stream grown once, and each element written with a handful of memcpy calls into that stretch. The value part already has a natural home next to marshaller_insert for anys, as a marshalInto that returns the next byte. It registers each object with out.addObject and writes kNoObject for an empty entry, matching what the field-by-field path does. I make the list writer a template over any container of name/value pairs, so the host's CmdParameters vector and DataBunch's std::map both use it. The map then writes in key order, and that must equal cmdParametersToAny of the same pairs sorted.

On the reading side, I split the element read so that only the type id and name are consumed, with the name returned as a view into the stream's bytes. The caller can then emplace the map entry from that view and extract the value straight into entry->second. A repeated name must keep the last value, so the entry has to be assigned, not just emplaced. insert gets the same treatment: emplace_hint at end with a default value, then assign.

The edge cases to pin are these. Objects already in the out stream's table before the list starts, so the indices continue rather than restart. A null service in a value's table, which becomes no object and takes no index. A value with an empty any, an empty name, and a long string value. A nested any that itself carries objects, repeated so the same objects show up more than once. For reading, a name cut short at various points must throw ZolSystemException_24. So must an element whose leading type code is not the CmdParameter struct.

The test compares the block writer against a field-by-field stream built with marshalCmdParameter after the same leading object. It checks the stream bytes, the object count (the test expects 6) and full any equality. It also checks a std::map against cmdParametersToAny and the empty-table-entry case. Then it reads the block-written stream back, one name and value at a time, and expects expectEnd to pass. Finally it truncates the map-written bytes to lengths 4, 12, 20, 21 and 24, reads the count, and expects the name reader to throw. A stream carrying a string type code where the element should be must throw as well.

The DataBunch side needs its own test comparing toZolAny with cmdParametersToAny(toCmdParams()) over many entries with objects. Beyond that, the header has to declare the new writer and the name reader, and this test file needs <map> and <vector>.